Creating a large bitmap or DIB section is slower than it needs to be. Its pixel memory is explicitly filled with zeros before anything draws on it. New bitmaps must still start fully zeroed, but allocating big ones should not cost an extra full write of the buffer.

Today BitmapObj holds its pixels in a std::unique_ptr<uint8_t[]>. NewSurfaceBitmap and NewDibSection fill it with new (std::nothrow) uint8_t[bytes](). The trailing () value-initializes the array, so every byte gets written with zero. For a large picture, that is a full pass over memory the system probably hands back already zeroed. I want calloc instead. For big requests it can usually return fresh zero pages without touching them, and it still guarantees zeros on every path.

Memory from calloc has to be released with free, not delete[]. So the unique_ptr needs a deleter, FreePixels, and ZeroedPixels sits beside it in this header so both creation sites share it. calloc returns null on failure, just as nothrow new does, so the existing null checks still apply. Like the old code, bytes stays capped by kMaxBitmapBytes before the call. Any other code that resets or assigns memory probably needs a look, to make sure it goes through ZeroedPixels too. A test should create surface bitmaps and DIB sections, check that every byte reads as zero, and check that a refused size still returns nullptr.